When a vehicle was left through a lost link, and a new session to it is then opened but its handshake never gets confirmed, switching away overwrites the vehicle's left record with "released" and a new time. The station never had the vehicle back. The record should keep the earlier leaving until a session actually reaches the vehicle.

Today `leave_session_vehicle`, on finding an existing entry in `vehiclesLeft` for the same key, replaces it with the new cause and the current time. It does this even when the leaving session only opened. `record_session` only clears `sessionVehicleLeft` for the new session, and `take_run` does the same, so nothing records whether the handshake was ever confirmed. A session that never got past opening therefore erases the true last leaving.

I'll keep a flag on `CorvexMonitorInner` saying the recorded session reached its vehicle. `confirm_session` sets it in the same place it moves the session to ACTIVE. `record_session` and `take_run` clear it whenever a new session or run begins. `leave_session_vehicle` returns early, keeping the kept entry, only when an entry already exists and the session never reached the vehicle. A first leaving with no prior entry is still recorded as before. I'm not using `sessionState` for this, because it is a display string and other paths may change it. The test fixture must now set the flag, since its sessions count as reached. A new test should check two things. A leaving from an unreached session keeps "link-lost" and its original time. A leaving after the flag is set replaces it with "released" at the current time.